Pressing Escape while the import panel is open does nothing. To close it, you have to reach for its "Abbr." button. Escape should close the panel the same way "Abbr.", its cancel button, does, whichever control inside the panel has the focus: the drive list, the folder list, the file list or the buttons. When the panel closes, focus should go back to the button that opened it. Outside the panel, Escape should keep doing nothing, so that typing in the count box is not disturbed.

Today PanelView builds a PlainFrameBox, a QGroupBox subclass that only repaints itself as a caption above a plain outline. It ignores keys, so an Escape pressed on any of its children bubbles up and is lost. The children are the drive, folder and file lists and the two buttons, and none of them uses Escape itself. The one exception is an open drop-down list, which takes the key to close its popup before the key can reach the box.

I'll override keyPressEvent on the box so that a plain Escape calls a callback. I'm skipping a QShortcut or an event filter on the window. A shortcut limited to the panel's children would need its own wiring and could fire while a drop-down is open. The group box, by contrast, already is the common parent that unhandled key events propagate to. I'll only act on Escape with no modifiers and no auto-repeat, so that holding the key cannot fire it repeatedly. Every other key is passed to QGroupBox as before.

The box must not know how to close the panel, so PanelView takes a std::function<void()> and hands it on. Its constructor stops being explicit, and the header comment should mention Escape. The caller that builds the panel view, probably the new view-making code, has to supply a callback that does what "Abbr." does, and that needs checking. A test should focus each of Drive1, Dir1, File1 and okexternabbruch in turn, press Escape, and check that Frame1 hides and focus returns to okextern. It should also check that Escape in textanzahl leaves the text and the focus alone and does not close the window.